Printing needs two fixes. First, a caller that computes a text position far outside any page has no way to pass an offset beyond int range to the print surface, and such positions should not reach the painter as huge coordinates. The surface should accept wide offsets and draw far-off text harmlessly. Second, a caller such as a preview needs access to the printer that jobs actually go to. When no printer was handed in, that should be a default high-resolution one.

Today QtPrintSurface::DrawText takes int x and y and builds a QRect straight from them. Callers working with larger offsets, probably page-relative positions that can run far off the page, would have to narrow to int themselves, which wraps silently. Widening to int64 alone would not help, because QRect and QPainter still work in int. So I widen the interface in the abstract surface and the Qt one to qint64, clamp each coordinate to plus or minus 1 << 24, and only then cast to int. Text that far off a page is invisible anyway, so drawing it at the edge of that range changes nothing on paper. It also keeps the box width, horizontalAdvance plus averageCharWidth, from overflowing when added to the clamped x. Clamping needs <algorithm> for std::clamp. The limit must be qint64 so both arguments have the same type.

Printer() returns the printer passed to the constructor if there is one. Otherwise it lazily creates an owned QPrinter in HighResolution mode and keeps it in a unique_ptr, so the same object is reused across calls. Every other implementation of the surface interface, such as test fakes, also has to take the new signature. Tests should check that ordinary coordinates are unchanged, that values beyond the limit land exactly on it without wrapping, and that Printer() returns the same object on repeated calls.